The rules for rewriting entry text, between the typed "×"/"÷" signs and the ASCII "*"/"/" the engines evaluate, are spread across several places: the programmer calculator has its own converter, the history list has its own display converter, and the math engine exposes another. They can drift apart. One shared set of entry-text rules is wanted, so that every mode handles the operator signs the same way.

Right now calculateEntry first passes the entry through a local replaceOperatorSigns. That helper walks the bytes, and wherever it finds the two-byte UTF-8 sequence 0xC3 0x97 ("×") or 0xC3 0xB7 ("÷") it writes "*" or "/"; every other byte is copied unchanged. HistoryList::shownText does the reverse mapping by hand, and MathEngine declares its own prepareEntry for the same kind of job. That is three copies of one rule, and any change to the sign set would have to reach all of them. I'm taking the local copy out and calling operatorSignsToAscii from the shared EntryText header. The history list already switches to historyShownText from that same header. I'm not keeping a private helper here, because the shared one is what stops divergence.

Two edge cases have to behave as before: a lone 0xC3 at the end of the text, and 0xC3 followed by any other byte, are both copied through untouched. I still need to check that operatorSignsToAscii does not also rewrite "%", since prepareEntry described percent rewriting and rewriteRotations expects whatever text it received before. Tests should check that "7×3÷2" becomes "7*3/2", that a trailing 0xC3 stays in place, and that the result of calculateEntry is unchanged for these inputs.